When the damage harness reports "message does not say what happened" in verbose mode, the line is too thin to diagnose. It names the damage, the reason and the boxes, and it lists the nights whose own tag or date byte was hit. It says nothing about entries that were damaged somewhere else, and nothing about which nights vanished after opening. I want the verbose report to also name nights whose entry changed outside its tag and date, and the nights missing from the result. That way each unexplained case can be understood from its line alone.

Judge walks family.layout.nights and splits them by whether the damaged bytes touch each entry. Untouched ones go into wholeNights. Ones whose first entry byte or two date bytes changed go into ownHit. Every other damaged entry is silently dropped. hitText is built only from ownHit, so a night whose body was corrupted away from its tag and date leaves no trace in the message. Yet that is exactly the case most likely to produce a confusing outcome.

I'll add a third branch that collects those dates into their own vector and appends a separate "entry hit elsewhere" phrase to hitText. The tally stays keyed on ownHit alone, so ownHit versus unexplained counting is unchanged. For the verbose unexplained message, I also want the nights that disappeared. I build the full expected set from family.newDeviceNights plus every layout night, then print Lacking of that against after.nights. I only compute it inside the verbose branch, since it costs a set copy and is purely diagnostic. I'm assuming Lacking returns the expected dates absent from the opened result; I should check its argument order. hitText is probably used in other verbose messages too, so they gain the new phrase as well, which I think is desirable.

A nice test would be a damage that flips a byte in the middle of one entry. The verbose output should list that date under "entry hit elsewhere" and not under "own tag or date hit". "nights gone" should match the dates the opener actually lost. When nothing is missing, DatesText should render an empty set sensibly.